The command-line tool only reaches a printer by a raw port descriptor given with --port, and it cannot look at the utility's own printer list at all. Users want to choose a configured printer by its row in that list, with an optional other list path. They also want to give a printer's model alongside a port. A command is wanted to list those printers. Another is wanted to run against a chosen printer. This way scripts reuse the setup the utility already has.

Today CliRequest holds only a port string. ParseCli fails with "--port DESC is required" for every command except caps and ports. caps takes exactly one positional MODEL. I want the request to carry three more things: an optional printer row, a printer-list path that falls back to the utility's PrinterList.txt, and a model string for use with --port. The command set also gains printers and run. The header comment on CommandNeedsPort has to say that commands which need no port need no --printer either. printers joins caps and ports in that group, and the port requirement accepts --printer as the alternative.

The printer row is optional<int> and not a sentinel, because row 0 is valid. The parser rejects values below zero or above 0xFFFFFF. Some combinations must fail: --port with --printer, and --model with --printer, since the row already carries its model. caps now takes MODEL, --port with --model, or --printer, but not --printer together with a positional. run needs --printer, or --port with --model. Parser tests should pin each of these messages, and end-to-end tests should run the trel program against a simulated printer.